The band numbers for high, low and critical (6–10, 0–4, 4–6) are typed out as string literals in bandTexts, apart from the band table that the searches use. They should come from that one table, so the field texts cannot drift from what the searches test. Her critical upper end must keep reading "6.4".

Today bandTexts switches on the state and hard-codes "6"/"10", "0"/"4" and "4"/"6", or "6.4" for a woman. Those are the same bounds bandOf returns, so the two copies could silently diverge. Now that bandOf is constexpr in the header, I can take the state (defaulting to High as before), ask bandOf for its band, and format lowerN and upperN with QString::number. The one exception stays explicit: a woman in the critical state gets "6.4" as the upper text. I am not folding that into the band table, because the searches use 4–6 for critical, and scaleFieldNumber rounds "6.4" to 6 anyway.

QString::number on the doubles 6, 10, 0 and 4 should print without decimals, so the texts should match the old ones exactly. A test should pin each state for both sexes, including the default for no state and "6.4" for her critical end. The okdate3 form defaults also move to bandOf in the same effort.